A morph pair whose base and target meshes have different vertex counts loads without complaint today, and the morph vertex program then reads the target's arrays past their end. Such a pair should be refused with a warning naming both files, and the base should still be drawn, unmorphed.

Right now loadMorph only checks that each name gives a mesh and that the target is a vertex-buffer mesh, and exits otherwise. Nothing compares the two meshes' vertex counts, yet the vertex program fetches target attributes at the base's vertex indices, so a shorter target is read out of bounds. I can't compare client arrays, because upload may have released them. So I give cMeshObj an uploaded_vertices count, set from vertex_count() at the start of upload, and compare the base's value against the target's. Base is dynamic_cast to cMeshObj since it is held more generally.

On a mismatch I warn rather than exit, because a bad asset pair shouldn't kill the process. I clear target so draw() can tell a refused pair apart: a null base is still the drawn-before-load error, while a null target now draws the base plainly. The header comment needs to say this. A test should load a mismatched pair, expect the warning, a null target, and an unmorphed base draw. A matched pair should still morph.